In zintcus_begun_elsewhere, the note that period numbers are whole and bounded by the rows sits above the lookup condition, where it reads as an explanation of that condition. It belongs with the integer conversion it justifies. Behaviour must not change.

When the custom rows are not sorted, the function calls custom::locate on the value. It checks that at.number is finite and at least 1 and that at.begin is finite. It then locates at.begin again and requires a different period number. Only after that does it cast at.number to int64_t to compute out.row. The comment about whole, bounded period numbers sits above that whole condition. That is misleading, because the condition checks finiteness and a lower bound of 1, not wholeness or an upper bound. The claim really supports the static_cast, which would truncate a fractional number.

So I am moving the comment into the branch, directly above the cast. I am not adding checks for wholeness or an upper bound. That the number is whole and bounded probably follows from how locate produces it, and I should confirm that. This is a comment move only, so the logic and its results stay the same. No test change is needed. Existing tests of the begun-elsewhere row calculation should still pass as they are.